Several fake dialog classes in the simulated-target tests each repeat the same queue-popping logic for their scripted answers, with slightly different failure messages. The test fakes should share one behaviour for answering an unexpected window, so the fakes stay consistent and are easier to maintain.

In the register-snapshot test, FakeDialogs::SelectRegisterFiles records the offered S/H flags. It then checks whether the choices deque is empty. If it is, it reports "S/H choice not expected" and returns 2. Otherwise it pops the front Choice and applies it. The NVM test has its own file-local Next template doing the same thing, and FakeHost::EditParameters does it again by hand. I am moving one Next template into the shared regsim test header, next to the other helpers, and having every fake call regsim::Next with its fallback value. The header then needs <deque>. This test no longer uses deque directly, so its own include can go, though the choices member still needs the header's include.

I am picking a shared template over a per-fake base class because the answer types differ: Choice, the pair used for NVM selection, int, and an Answer alias I am giving FakeHost. One template fits them all. The fallback for S/H stays a Choice whose result is 2, so behaviour on an unexpected window does not change. Only the failure text changes, to a generic "window not expected". Existing tests should still pass. They must still fail when a window appears with no scripted answer.